Whether the conversion uses its reference copies is held in a process-wide switch on TConversao. Every test has to set it, remember the old value and put it back. The setting should belong to each destination database, so one run or test cannot leak it into the next.

Today this test's RunCase turns the copies on or off by assigning TConversao::LembraCodigos(). The test body saves the old value before looping over Cases() and restores it at the end. A failing EXPECT does not stop the loop, but if anything leaves the test early the restore is skipped, and later tests inherit whatever value was last set. Other code that reads LembraCodigos, for example TNomesFornecedores::Carrega, now reads the flag from destino.Settings().ReferenceCopies instead, and the bench helper builds a TAccessSettings value rather than setting globals. So I give the fresh dbs.Vantoro its own TAccessSettings, with ReferenceCopies set to the speedups argument, through SetSettings.

Because each case builds a new TestDatabases, nothing outlives the case. The save and restore in the test body goes away. The assertions stay the same. Comparing the with run's Searches and Maxima against each case's expected values still checks that the copy only answers where the database would give the same answer.